Remove the DescribedCode helper from the family value text helpers. It maps a code to its description in a LookupList and otherwise returns the code itself. It is to go from the header and the source, and its unit test checks are to go too, so no dead helper remains.

DescribedCode takes a LookupList and a code, calls Find, and returns the description if found, else the code unchanged. It is declared in the header next to XYesNoText and RestrictionText. The RelationshipsAndRestrictions test builds a small list with "M" and "F" and checks the found, unknown and empty cases. The RestrictionText comment still says the relationships are "already described", so that describing probably happens elsewhere now, or in another form. I still need to confirm that no other caller of DescribedCode remains in the project. Otherwise the build breaks once the declaration goes.

The plan is to delete the definition, the declaration with its comment, and the test block that uses it. The RestrictionText assertions in that same test stay as they are, so the test still covers restriction text. Nothing new needs testing. The check is that everything builds and the remaining tests pass. The brace-style reformatting in the end-to-end test file is unrelated cosmetic work.